Every lookup the program runs builds the full text of its SQL statement and keeps it in the result, even though the program never uses that text. Only the tools and tests that display the statement need it. Ordinary lookups should skip building it. Callers that show the statement should still be able to ask for it, and the comparison path that runs the statement text must keep getting it.

Right now runWith always fills result.sql with LookupQuery::statement(query, kindRow, books), once the query passes the kMaxQueryLength check. That happens whether or not the cursor comes from the engine's own lookup (run) or from SqlSelect (runStatement). For run, the string is wasted work on every lookup. I'll add a flag to LookupInput, off by default, so the program's lookups do nothing new. runWith builds the statement only when the flag is set. Callers that show the SQL set it explicitly. I prefer this to dropping the sql field, because the tools and tests still read it.

runStatement is the trap: its select lambda passes result.sql to SqlSelect, so it must always have the text. I won't rely on callers setting the flag there. Instead, runStatement copies the input and forces the flag on, and its header comment will promise that its result always carries the statement. The tools and tests that read sql after run probably need the flag set, and I still have to look through them. Tests should check three things: run leaves sql empty by default, run fills it when asked, and runStatement both fills it and still matches run record for record.